The server has no cap on how many connections it holds at once, and no cap on how much request-body memory it keeps across all requests together. A burst of clients can exhaust file descriptors or memory instead of being turned away cleanly. Operators need to set both limits at startup, from a command-line flag or an environment variable, like the other settings. Those names are --max-connections / VEYRA_MAX_CONNECTIONS (1 to 100000) and --max-body-memory / VEYRA_MAX_BODY_MEMORY (in MiB). Bad values must stop startup with a clear message, and the usage text should list the new variables.

Today Config::parse reads a fixed set of environment variables first: listen address, data dir, origins, upstreams, and the two TTLs. It then walks argv, where each known "--name value" is checked in place. --threads, for example, goes through to_i64 and is capped at 64. Any flag it does not recognise falls into c.extra. So a --max-connections flag would only land in extra, where the server never looks for it. The Config struct is getting two new fields, max_connections (default 2000) and max_body_memory (default 256 MiB, held in bytes). The accept loop will compare its live connection count against max_connections and answer the excess with 503. Parsing has to fill those fields.

Each value can come from two places, the environment and a flag, so I want one validator per setting and not the check written out twice. set_max_connections runs to_i64 and rejects anything above 100000. The message says "1..100000", matching how --threads reports "1..64", so to_i64 probably already rejects zero and negatives, and I should confirm that. set_body_memory takes mebibytes because that is how people think about the limit. It rejects values above 1 << 20 MiB, then shifts left by 20 into size_t bytes. The cap keeps that shift from overflowing. The environment is read before argv, as with the TTLs, so a flag overrides the variable.

On failure both paths return bad() with the source's name in the text: "VEYRA_MAX_CONNECTIONS: 1..100000", "--max-body-memory: MiB", and so on. The operator can then tell which setting was wrong. usage_text's environment list gains both variables. The gateway and server sides will consume these fields, and whatever enforces max_body_memory across requests still needs a look to confirm it reads bytes, not MiB.

Tests should cover several things. With neither source set, the defaults stay. Accepted values: VEYRA_MAX_CONNECTIONS=100000, and --max-body-memory 1 giving 1 << 20 bytes. Rejected values: 100001, 0, a negative, non-numeric text, and MiB above 1 << 20, each producing the matching error string. A flag must win over the environment variable, and neither name may end up in extra.